The book-opening benchmark reports only one number for opening a book: the time from choosing the file until the chapter list is shown. That figure mixes the reader's parsing with the window's own setup, so when it moves we cannot tell which side got slower. I want the benchmark to also report, for each format, how long the book takes to open on its own, with no window. The benchmark should also start up the way the program does, so that its timings match what a user actually sees.

Today `measure` runs `kRuns` rounds. In each round it opens the sample file through the search window, waits for the book window to paint, and records `list_ms` and `chapter_ms`, plus the resident growth of the first window. After the rounds it prints the medians. Nothing separates parsing the file from building and painting the window. The reader's part is the part I expect to tune, for example the package parser, which is moving to `std::string_view` attributes to cut copies. So I need a figure for the reader alone.

The simplest honest measure is a second loop after the window runs. It calls `vardelle::book::open_book_file` on the same `path`, `kRuns` times, timing each call with `QElapsedTimer`, and the median goes in the same printed line beside the list time. I put the loop after the window runs rather than interleaving it, so the window measurements and the resident-growth figure are not disturbed by extra reader work in between. A failed open returns 1, the same way the other failures do. The result is discarded, so each iteration only pays for converting the path, the open and its teardown. That is fine for a share-of-time figure, but the teardown does fall inside the timing window, and the comment should not claim more than it measures.

The second need is startup fidelity. The program settles the local time zone first thing in `main`, so the benchmark's `main` calls `vardelle::base::settle_local_time_zone()` before anything else. Otherwise the first time-zone lookup could land inside a timed open and skew the early runs. The sample-site tool gets the same call for consistency. When I check the output, I want to confirm that the standalone open median comes out below the list median for every format.